The tool tests build their own copies of the converter's command lines for mencoder, mplayer and djpeg, and they carry their own MP3 frame walker. So they check the tools against strings and a parser that the converter never uses. If a command line or the MPEG audio reader changes, the tests could still pass against stale copies. The tests should run exactly the lines the converter builds, pointed at the build's tools, and judge the extracted sound with the converter's own MPEG audio reader. That reader needs to report padded frames so the padding=0 check still holds.

Today the test file builds each command line by hand. It joins kMencoder or kMplayer, a tab, the quoted source path and a fixed list of options, then splits the result with SplitCommandLine. The djpeg lines work the same way from a local kDjpeg path and a FrameName-based "./temp/...jpg" name. ReadMp3 is a private frame walker. It decodes the header bits itself, collects sets of layers, bit rates, sample rates and channel modes plus an anyPadded flag, and throws at the first byte that is not a frame header. All of this mirrors production code rather than using it. Drift is the real risk: someone edits the converter's reduce-video options, and the test keeps checking the old string.

For the command lines I'll call the converter's builders: ReduceVideoCommand, ExtractSoundCommand, DumpFramesCommand, PaletteBitmapCommand and TrueColorBitmapCommand. Those builders place the tools relative to the start directory. I'll set g_startDirectory to FRAMELOOM_TOOLS_PARENT first, so the lines name the build's own tools, and do that in one small LineOfTheBuildsTools helper that takes a lambda. Setting the global inside the helper, right before each call, keeps every line correct even if another test has moved it. With that in place kDjpeg is no longer needed in this file and goes away. FrameName stays, because other parts of the file probably still use it to find frame images. The bitmap test in the other file does the same. It splits the converter's bitmap command and swaps only the program in front, so libjpeg's djpeg can run with identical arguments. Its expected output names come from FrameFileName.

For the sound I'll route ReadMp3 through SummariseMpegAudio. The reader callback copies from the in-memory bytes and returns false when the requested range runs past the end. That check is written as bytes.size() - at < into.size(), after first making sure at is not past the end, so the subtraction cannot underflow. The summary gives less than the old sets did. It has a first header, lowest and highest bit rate, seconds, and a problem string that is empty when the whole stream is frames, with at most an ID3v2 tag before them and an ID3v1 tag behind them. The old test demanded a single sample rate across frames. What I keep is a check that the first four bytes parse as a header, that problem is empty, that the first frame is layer 3 and mono, and that the lowest and highest bit rates are both 32000 bit/s.

One thing the converter's reader lacks is padding information, and the test's "padding=0" expectation matters because mencoder is told padding=0. So MpegAudioFrameHeader gains a padded flag, set from the padding bit, and MpegAudioSummary counts paddedFrames as it walks. The test then expects paddedFrames to be 0. The frameBytes comment now mentions the padding byte, which the size already included.

An edge case: the summary accepts an ID3v2 tag in front, which the old walker would have rejected. I keep the explicit first-four-bytes header check so a bare stream is still required. The Xing/Info checks on the first frame stay as they were. The empty-file case for sources with no sound is handled earlier in that test, so the reader only sees real streams.

The spaces-colon-percent test also used the old bit-rate set. It now asks for an empty problem and a highest bit rate of 32000. The tests should pin down that each stage's argv is what the converter actually builds, that the MP3 is well-formed layer III mono at constant 32 kbit/s with no padded frames, and that its duration matches within 0.25 s.